Masked fields on the coupon card accept any character at any input position. So a Cyrillic letter, a non-ASCII digit or punctuation can land where the mask wants a digit or a Latin letter. The field should refuse characters the next input position cannot hold. A typed-ahead separator such as the comma in "12,5" for a dose must still be accepted, and blanks must still work.

EditMask currently parses the mask into m_positions, each either a literal or an input position with a maskChar. It can build a Qt inputMask and work out values from display text, but it has no way for the edit widget to ask whether a keystroke fits. I'll add takes(int cursor, QChar c). It clamps a negative cursor to 0 and skips literals to find the first input position. Then it checks c against that position's class: '9' and '0' take ASCII digits, '#' takes digits or a sign, 'l'/'L' take Latin letters, 'a'/'A' take Latin letters or digits, and anything else is allowed. I check ranges explicitly instead of using QChar::isDigit or isLetter, because those accept Cyrillic and other Unicode, which is exactly what must be kept out.

There are three edge cases. First, if c equals any literal from the cursor onward, I accept it so the user can jump past a separator. Second, a blank is accepted. Third, a cursor past the last input position is left to the field. The header doc needs updating, and the widget probably still needs to call takes in its key handling. Tests should pin down the Cyrillic rejection, the typed-ahead comma, and the case of a cursor sitting on a literal.